The test sources do not follow the project's formatting rules. Some lines in the connection test run past the column limit: the firmware-update prompt comparison, the `top` lambda in the layout check, and the resource-path concatenation in the qrc check. Trailing comments are also aligned unevenly. The other test files have the same problems. I want the tests to match what the project's formatter produces, so that running it leaves them untouched and later diffs contain only real changes. Behaviour must stay exactly the same: no test may assert anything different afterwards.

In the connection test, a few statements are over the line width. The comparison of `ask.text` against the long prompt string puts the first argument and the opening of `QStringLiteral` on one line. The `top` lambda in the row-spacing check is a one-liner. The resource path is built from `":"`, the prefix, a slash and either the alias or the element text, all in one long expression. On top of that, the trailing comment on `QVERIFY(!h.Connected())` is not aligned with the comment on the `QTRY_VERIFY` line below it, even though the two comments are meant to read as a pair ("not at once..." / "...but after 250 ms").

The cause is simply that these lines do not match what the formatter produces. Other test files drifted the same way: long `QTest::newRow` rows in the dispatcher test, a long initializer list in the config window test, include order and if/else layout in the sim process test, and broken string concatenations in the monitor test. Fixing only this file would leave the formatter still complaining elsewhere, so all of them get the same treatment.

I apply the formatter's output as-is instead of tweaking lines by hand to my own taste. That way the next formatting run is a no-op. For the prompt comparison, that means moving the literal to its own continuation line. The two adjacent string pieces keep their exact contents, so the compared text is byte-identical. For the path, it means breaking after the `+` with the alias/element-text choice aligned under it. The lambda gets a body on its own line. The `Connected` comment just gets padded so it lines up with its neighbour.

There is no behaviour to pin down beyond "nothing changed". The existing tests are the check: they should build and pass exactly as before. Formatting the test files once more should then produce no further edits. The one spot I look at carefully is the split string literal, because a moved quote or a lost `\n` would quietly change the expected prompt.